When an import batch is lost because the connection drops, the final notice only says the import was aborted because of an error. Operators can't tell why it stopped or what to do next. The notice should say the connection was interrupted and tell them to re-import once it is back, explaining that rows already imported will show as unchanged.

Today CPageImport::FinishRun formats one of two fixed strings. When bFailed is true, the text is "导入因错误而中止", followed by the processed and succeeded counts. The test ABatchLostWithTheConnectionEndsTheRunWithoutMarks reaches this path by losing the connection mid-batch and checks for that generic wording. The wording says nothing about the cause, and it doesn't say whether a retry would duplicate rows. I want to name the connection interruption in the text and add a hint that re-importing is fine, because rows that already went in come back as "no change." That lets the operator retry with confidence.

The simplest option is to rewrite the failure format string in FinishRun and keep the same counts and the same call to ShowNotice. I'm assuming connection loss is the only thing that leads to bFailed. That is probably true, but I should check the other callers, or the new wording will be wrong for them. The test should pin down the exact new notice text with zero processed and zero succeeded. It should also keep its existing checks: no row marks, idle state, and the start button enabled. I'll also save a screenshot of the notice window, because the text is now longer and I want to see how it wraps.